The command-line tool always prints its messages in English, even though the program text carries several languages and users run it under their own locale. Messages should follow the user's locale, as other command-line tools do. The option names stay English, so scripts keep working.

Right now main loads the program text from slp.dat and then pins it with SetLanguageIndex(ProgramText::kEnglish). Every message comes from that text, so German or French users get English output. The fix is to pick the index from the environment instead. The window start-up text and the form are moving to a shared helper in text/LanguageChoice.h, so the CLI should use the same module rather than parse LANG itself. For a command-line tool the right helper is LanguageFromEnvironment on QProcessEnvironment::systemEnvironment(), not StartupLanguage. It should read the locale variables the way gettext does: LC_ALL first, then LC_MESSAGES, then LANG, with LANGUAGE as a preference list. A C or POSIX locale must give English, because scripts set it to get plain output. Unknown languages also fall back to English. The option parsing in ParseArguments must keep accepting the English option words whatever language is chosen.

The locale parsing gets its own table-driven unit test. The CLI integration test fixture has to clear LANGUAGE and LC_ALL and set LC_MESSAGES to C.UTF-8, or its English expectations would break on a machine with another locale. A new test then checks that messages follow the locale while the options still parse in English.